Sweeps write their temporary files into the program folder, so two instances running at once can clash, and a read-only install folder cannot run sweeps at all. Each instance needs its own temporary folder. When no such folder can be made, "Start" should be disabled, and its tooltip should say why.

Today MainState keeps only AppFolder, so the temporary files of a sweep probably land beside the program. StartBlockedReason looks at one thing: whether a simulator is selected. Whether Start can actually be pressed is decided elsewhere from panel.startb_enabled. I want the state to carry a per-instance TemporaryFolder, where empty means the program folder. It should also carry the sentence that explains why no folder could be made. If I store the error as text, the tooltip can quote it directly, and the model never needs to know about the file system.

When the folder error is set, it should win over the missing-simulator reason. The tooltip then begins with that error and adds that simulations cannot run without a temporary folder. I'm also adding a single StartAvailable, which combines startb_enabled with an empty blocked reason, so the UI and the tests share one rule instead of repeating it.

The test should check these cases:
- Start is available only when there is a folder, a simulator and no run in progress.
- It is unavailable during a sweep.
- The tooltip starts with the error text.
- The tooltip is the same whether or not a simulator is present.

BeginSweep still needs a look, to make sure it uses TemporaryFolder.